The account-switching tests do not reproduce what "Changer de compte" really does. They set the login mode to 2 and reopen the login dialog while the main window is still open. In the real application the main window is closed before the login dialog comes back. As a result the tests never exercise that close and could miss problems in it. The tests should follow the real sequence, and they should do it the same way in every place they switch accounts.

In three test slots, the return to the login dialog is written out inline. Each one sets app.contexte().session.ModeLogin to 2 and then calls app.afficherLogin(). Nothing closes the frmMain that app.fenetreCourante() points to at that moment. The real "Changer de compte" action unloads the main window first and then shows the login. So the tests skip that close, and any state the close saves or resets goes untested. The later assertions expect the login list to hold exactly one entry, or expect to log in again as marie and see her accounts. Those checks can pass or fail for the wrong reason if the old window is still alive. The sequence is also repeated in each of the three places, which is why I want it in one static helper, revenirAuLogin(Application&). The helper sets ModeLogin = 2, closes the current window if there is one, and then calls afficherLogin().

I close through QWidget::close() rather than deleting the window. Closing goes through the same closeEvent path a user would trigger, and the Application can still react to it. The null check covers the case where fenetreCourante() returns nothing. I still need to check that closing the main window does not make the application quit, or drop back to login on its own, before afficherLogin() runs. The existing assertions pin down the intended outcome: the current window is a FrmLogin afterwards, and the next login reaches a working frmMain.